The Vista button look tests repeat the same pattern four times: render the face in one state, then compare a handful of pixels against exact colours. These are the hot, normal-body, focus-ring and pressed-runs checks. Adding a state or a probe point means copying another near-identical function. A failure from a bare comparison also gives little context. I want the exact-colour checks for every state gathered into one table-driven test, with a failure message that names the coordinate and the colour actually drawn. The shape and gradient checks should sit together in their own test, and no existing assertion should be dropped.

Right now the test class has several slots that all do the same thing. `hotButtonPixels` renders `plainLook()` in the Hot state and compares five pixels. It then also checks `buttonShape(90, 25)` and `midRow` for several heights. `bodyRowsAtHeight25` renders Normal and mixes exact colour comparisons with inequality checks on the gradient. `focusRingOnlyWhenFocused` checks four ring pixels on the Focused face and two Normal pixels to show the ring is absent. `pressedRuns` loops over a few x positions for the pressed runs and the top line. Each new probe point or state means another hand-written block.

Qt Test already provides data-driven slots, and that fits this pattern. Each state's exact-colour checks become one row of `facePixels_data`. The columns are the visual state and a list of point–colour pairs. A single `facePixels` then renders the face and checks every pair. For this, `ButtonVisualState` needs `Q_DECLARE_METATYPE` so it can be a column type. A small alias for `QList<std::pair<QPoint, QColor>>` keeps the rows readable, and that needs `<utility>`. I could give each state its own column set instead, but the probes are the same kind of thing everywhere, so one list per row is simpler.

I also want failures to be readable. A plain `QCOMPARE` inside the loop would stop at the first mismatch, and its message would not say which point failed. So I use `QVERIFY2` with a message built from the coordinate and `pixelColor(at).name()`. That covers location and actual colour, and the row name supplies the state. The cost is that the expected colour isn't printed. That is acceptable because it can be read from the row.

Some existing checks are not exact colours and don't fit the table. These are the shape containment, the `midRow` values, and the Normal gradient bounds: row 10 red above 221, row 22 red in [207, 221), side column at row 4 red equal to 250, and row 21 red at most 246. I move these into a separate `shapeAndGradients` slot next to the shape and mid-row checks, so the hot test no longer carries unrelated assertions. The bound at (5, 22) is kept exactly as `< 221 && >= 207`. The old `QCOMPARE(..., true)` at (1, 21) becomes a plain `QVERIFY`.

Every exact colour has to land in some row. The Normal row takes the body, bottom-line, side-column and corner pixels. It also takes (45, 2) and (2, 11), which used to live in the focus test as proof of "no ring when not focused". (45, 2) lines up with a point the Focused row probes, so that contrast still holds across the two rows. The pressed row expands the two loops into explicit points: the run pixels at x 3, 6, 83 and 86 on row 2, and the row-1 line at x 3, 10, 45 and 86. It adds the gradient pixel at (7, 2), (4, 22) and (2, 3).

After the change, the same pixels are checked as before, now grouped by state. The scaled-rendering and caption tests are left alone. I should build and run the suite to confirm that the metatype declaration works with QFETCH and that each data row shows up under its own name.